When a write to the radio completes, the tool reports success even if the radio acknowledged a block and never stored it. Users need an optional check after writing. It should read the radio back and say plainly whether the radio holds what was sent, and if not, name the first field and address that differ.

The end-to-end test file drives the command-line tool against a simulated radio and already covers faults such as a silent end. What is missing is a test that the `--verify` option on `write` catches a block that was quietly dropped. The simulator can now ignore one block once, given by `--ignore-block 0x1DA0`, which is the first block of MsgLine1. In the link driver, a successful write is followed by a read-back when the write check is on. That read-back is compared over the transfer range and reported through `writeCheckWords`. The exact wording of that report is what this test must pin down.

I'm writing this as a real process-level test, not only a unit test, because the command line's exit code and stderr are what users see. I expect exit code 1. I expect "Write Data Completed." to come directly before the mismatch notice, with the MsgLine1 address line after it. Because the fault fires only once, running the same write again should give exit code 0 and the "holds what was written" message. That second run also checks that the one-shot fault really does reset and that a clean verify passes.